The rules tests for falling rocks, reaching the bone and the two fresh-board layouts still rely on the old all-in-one game object. They use its screen mode, its keyboard codes and a win that writes the high-score file as a side effect. The game now keeps the level, its rules and frame-by-frame play as separate parts, so these tests should drive play one frame at a time. They should read a win from what the frame reports, and record the win's score as a separate step. The same timings and outcomes must still hold.

Today the two tests run on `GameFixture`. They set a board through it, tap keys as lists of keyboard codes such as `{KEY_RIGHT}`, and read everything straight off `game`: `rockFalling`, `fallingRockY`, `dogColumn`, `moveCount`, `levelNumber`. A win shows up as `screenMode` changing from `Playing` to `LevelWon`, and the high-score line appears in the file without the test asking for it. All of that assumes one object that holds the rules, the level's identity and the screen at once. Since the game is being split into a session, its `rules` and its `play`, the tests no longer describe the code they run against.

I want a small fixture that owns a scratch directory and a `Session`. Its `tap` builds a play input, sets both `pressed` and `down` for the one arrow given, and returns what `play.frame` returns, which is whether the frame won. `setBoard` puts a text board into `game.rules` and calls `play.begin(-1)`. I take that call to start play afresh on the new board, though the exact meaning of -1 needs a check against `Play`. The tests then hold a `RuleState&` alias for the board fields and use `game.number` for the level.

I could reuse the app-level fixture instead, which presses real keys against a clock and waits for the advisor. That is the right place for how presses and holds turn into moves. These two tests, though, count pixels per tick and ticks to a win, so they need one frame per call with no timing or threads in between. Driving `play.frame` directly keeps them exact.

The first test keeps its numbers. Right starts the dog, and after 16 frames a rock is falling with the dog at column 3 and the rock at y 68. Seven frames of held Left then bring the rock to 96 while the move count stays 1, because arrows do not count during a fall. On `d....B` at level 3, the loop now runs until `tap` returns true instead of watching the screen mode, and it must end at exactly 5 * 16 frames with the dog on column 5. Since a win no longer writes the score on its own, the test calls `recordWin()`, expects `WinRecord::NewRecord`, and only then checks that the file reads "3 1\r\n". The edge case stays: a board where the dog already stands on the bone wins on the first frame with zero moves.

The layouts test only changes where things live. `resetBoard(mode)` is now called on the session. The level number 6 must survive on `game.number`, while the move count and the falling flag on the rules go back to 0 and false. The board must still be valid and between moves. The rock-share bounds over 40 seeds stay as they are.

Other files have to follow: the level-file tests switch to `Session` with `title`, `setNumber` and `save`, the drawing tests switch to the app fixture and `BoardView`, and a new suite covers presses as the player means them. These tests should pin down that tick timing, the fall pause and the win frame do not move in the split. They should also pin down that recording the win, not the win itself, writes the score.